Saving a configuration onto a file system mounted read-only, such as a locked card or a medium mounted that way, gives the wrong reason. An existing file is reported as write-protected, and a new file gets only a generic failure. Either way the user looks for the wrong cause. Such a save should be refused with its own reason, "the file system is read-only" in English and "das Dateisystem ist nur lesbar" in German. This should hold for existing and new files, in raw and hex form, and nothing on the medium should change.

Today CheckTarget treats a target that has no write bit, or that fails access(W_OK), as FileReplace::WriteProtected with EACCES. On a read-only mount, access fails with errno EROFS, so the file is mislabelled as write-protected. For a name that does not exist yet, CheckTarget never gets that far. WriteTemporary then fails to create the temporary file beside the target and reports a generic failure.

I want a separate outcome, FileReplace::ReadOnlyFileSystem, carried through as ConfigFileError::ReadOnlyFileSystem with its own text in the language table. I call access once, keep the result, and test errno for EROFS before the write-bit test. Doing it in that order means a read-only mount is named as such even when the file also lacks write bits, probably because the kernel checks the mount before the mode. The write-protected test then reuses the stored result. In WriteTemporary, an EROFS from the create loop maps to the same outcome.

The new kind must count in NotOpened, so the window still shows the open box. ConfigFileReason, the save switch in SaveConfigFile, and the backup save (treated like NotCreated) all need the new case.

Tests need a helper that mounts a folder read-only, and they should skip where that is impossible. They should pin down the kind, NotOpened, both language texts, the old file's bytes, that no stray file appears, and that the window's message shows the reason.